The plot window opens the profile drawing window, the station photo viewer and the attribute dialog itself. To do that it includes their headers and wires their change signals straight to its own redraw. The profile window in turn keeps a guarded pointer back to the plot, only to read its view angles for the HPGL frame. This two-way coupling between plot and profile means neither can be built or tested without the other. I want the plot to ask for these windows without knowing their types. A stored profile, photo list or attribute set should then redraw every open plot, not only the plot that opened the window.

Right now TKvisPlotForm1 holds the wiring for three windows. SetAttributes1Click finds or creates TAttributeForm1 and connects AttributesApplied to its own PlottKviste. Photos1Click calls the free ShowStationPhotos and connects PhotosStored the same way. ShowKvisCAD gets the TKvisCadForm1 singleton, connects ProfileChanged, stores `this` in FramePlot and calls ShowFromPlot. So the plot includes the attribute, photo and CAD headers, and the CAD form includes the plot header so that SaveToHPGL1Click can read FramePlot->View, falling back to a default plan view when the pointer is null. The file also defines TDragFrame, which the CAD form forward-declares, so the CAD form depends on the plot for that class too.

What the CAD form actually needs from the plot is only its TPlotView. I'll store a copy of it in a FrameView member instead of a QPointer. This cuts the back-reference. It also changes what gets used: the frame will show the view as it was when the window was opened, not whatever the plot shows at save time. If the opening plot closes, the view that was copied in still applies. That is acceptable, and arguably more predictable. A default-constructed FrameView stands in for the old plan fallback, as long as the form is never opened without one.

For the opening itself I considered keeping the plot as the owner and just moving includes around. That would still leave the plot knowing all three window types. Instead I'll add a small interface, TWindowLinks, with OpenProfile, ShowStationPhotos and ShowAttributes, reached through a WindowLinks() accessor. TMainForm implements it and registers itself with SetWindowLinks in its constructor, then clears it again in its destructor. The connections move there and target TMainForm::RedrawPlots, which walks the MDI subwindows. Any change now redraws all plots, and the Qt::UniqueConnection guards stay meaningful because there is only one receiver. The plot keeps its ValidLine check before asking for photos.

TDragFrame moves into its own header so the CAD form can include it directly. Its three mouse overrides leave this file. The plot now needs ProfileCore.h for whatever profile logic it still uses directly. I should check that nothing else includes the plot header just to get TDragFrame, and that WindowLinks() is never called before SetWindowLinks(this) runs. CreateStartupWindows comes after the registration, which helps. Calls during shutdown still need a look.

Tests should cover several things. Exporting HPGL from the CAD form uses the FrameView that was passed in. A plot can be built against a stub TWindowLinks that records OpenProfile's station, choose flag and view. Applying attributes or storing photos triggers a redraw of every plot window, not just the one that opened the dialog.